The measure column of the object table finds points by comparing an object's type name with the text "point" and then reading its position as a generic element. That ties the column to a spelling rather than to the point type itself. Any point object should show its position there because of what it is, whatever name it is registered under.

Today an anonymous helper beside `measureOf` in `QtModelTableAdapter` keeps a function-local static Symbol for "point". It compares `getTypeName()` against it, and only on a match does it `qobject_cast` to `Element` to format `getPos()`. So there are two checks for one question. The name check misses a point whose type name differs, and the cast to `Element` says nothing about the object actually being a point. The anonymous helper also interns a name only for this comparison. With the reader now careful about which names get interned, I would rather not have stray lookups like this.

I'll drop the helper and the name comparison and `qobject_cast` straight to `Point`, which has `getPos()`. The include of Element.h gives way to Point.h. The formatting stays the same: the position in parentheses through `TypeInfo::toString`. A non-point still falls through to the `LinearElement` length branch. A test should check that a point row shows its parenthesised position and that members still show their length.